The test that checks the reset pulse on GPIO line 114 goes low and then high is flaky on loaded machines. It samples the line once, at a fixed moment during the pulse, and fails whenever that sample comes late. The test should pass reliably however slow the host is. It should still catch a pulse that never drives the line low.

Today ResetPulseIsLowThenHigh starts a watcher thread that sleeps 50 ms, reads GpioFile(114, "value") once and stores it in a plain string. Afterwards the test expects that string to be "0". On a busy machine the thread may not be scheduled until the pulse has ended, so the single read sees "1". The plain string written from one thread is read from another only after join, so that is not a data race. The test also checks that PulseGpio takes at least 200 ms, that the line ends at "1", and that line 999 throws. Those checks hold.

I'll have the watcher poll the line every 5 ms until either it sees "0" or the main thread signals that PulseGpio has returned. Both flags are std::atomic<bool>, which avoids a race on pulsing, written by the main thread while the watcher reads it. The assertion becomes "saw low at least once". A later start still finds the line low as long as it gets one read in before the pulse ends. If the line never goes low, the loop stops when the pulse is over and the test fails as it should. The main thread must set the stop flag before join, or the watcher loops forever. The file needs <atomic> included.